The Direct3D 9 device that the game runs on does not yet match Direct3D in several fixed-function features the renderer relies on. D3DRS_NORMALIZENORMALS must be honoured under a scaled world matrix. Specular highlights must appear only when D3DRS_SPECULARENABLE is on. The car's silhouette pass uses D3DBLEND_BLENDFACTOR against a zero destination, and the target must take the factor's alpha. D3DTSS_TEXCOORDINDEX must pick the coordinate set. D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR must sample a cube map. Without these, shading, outlines and reflections come out wrong, so each needs a test that pins its Direct3D behaviour.

The device test for directional lighting already fixes the basic formula: ambient 0x40 plus diffuse 0x80 times n·l, checked in world space, with the raw vertex colour when lighting is off. That leaves out the render states that change the lit result. The game sets several of them and the renderer probably ignores them today. I want every one of them tied to a pixel value, and the implementation can then be brought into line with those values.

First is normalisation. With a world matrix scaled by 2, Direct3D does not renormalise normals unless D3DRS_NORMALIZENORMALS is set, so the lit colour changes. I extend the existing lighting test rather than start a new fixture, because the light, material and look helper are already set up there. The quad sits at x = 2.5 so that after scaling it lands at x = 5, where the earlier quad was. Without normalisation I expect the dimmer 0xFF808080, and with the state on I expect the full 0xFFC0C0C0. The world matrix must go back to identity afterwards, or the later checks in the same test would be skewed.

Second is specular. Direct3D adds specular only under D3DRS_SPECULARENABLE, and it computes lighting per vertex. A surface that is lit across its whole area would make the highlight depend on interpolation. So I use a small quad at x = 20 facing the camera, with the directional light added from behind the camera. The half vector then equals the normal at every vertex and the specular term is exactly the material's 0.25, whatever the power of 20. Ambient goes to zero so the numbers are easy to read: 0xFF808080 without specular and 0xFFC0C0C0 with it. I also print the centre pixel as hex on failure. I turn specular off again before the unlit check at the end, which has to stay as it was.

The blend-factor test follows what the silhouette pass actually does: source times D3DRS_BLENDFACTOR, destination times zero. Drawing to the screen would hide alpha, so I render into a 64×64 A8R8G8B8 render-target texture and lock one texel at (4,4) to read it. The target is cleared to green each time, so any leftover destination would show up. A factor of 0x40FFFFFF must yield 0x40808080, which checks that alpha is taken from the factor and not from the vertex. A factor of 0xFF808080 must halve the colour to 0xFF404040. The screen target has to be restored at the end so that later tests are not affected.

For D3DTSS_TEXCOORDINDEX I use a 2×2 texture, pre-transformed vertices with two coordinate sets, and SELECTARG1. Set 0 stays fixed on the red texel and set 1 spans the picture. By default the whole quad must be red. With index 1 the corner near (12,12) is red and (25,25) is white. This separates the two sets clearly.

The reflection-vector test needs a cube map with six distinct colours, a perspective projection, culling off, and the camera-space reflection flag on stage 0. A quad at z = 5 with normal (0,0,-1) reflects the view back, so it shows the −Z face. Turning the normal 45 degrees to either side must show −X and +X. That pins both the reflection formula and the face orientation. The texcoord index and texture must be reset afterwards, because both are stage state that lasts beyond the test.